Identifier lookups in generated DDL read raw characters instead of reading names the way the server does. Today a doubled quote cuts a name short, and quotes inside string literals or comments get picked up as names. A schema owner after a lowercase "authorization" is lost when it is unquoted, and a commented-out clause can be picked up. Names taken from SQL text should match the server's reading so the emitted statements target the right objects.

Right now first_quoted_identifier returns whatever lies between the first two double-quote characters. So "a""b" yields a, and a quote inside a -- comment or a '...' literal counts as a name. schema_owner searches for the literal lowercase string "authorization" and then takes the next quoted span. That means AUTHORIZATION Bob is missed, and so is an unquoted owner. The root problem is byte searching. I'll run the text through scan_sql and walk the tokens instead. For first_quoted_identifier, the first IDENT token whose start character is a double quote is the answer, converted by scanned_name so doubled quotes are undone. If the scan throws Error, return nullopt. An empty "" is not a valid identifier to the scanner, so that case now gives nullopt.

I also need leading_identifier, for callers that want the name a fragment begins with, skipping comments. Unquoted names come back folded, and non-reserved keywords like admin count as names. Reserved words, literals and unterminated quotes give nullopt, which presumably is what scanned_name returns for non-name tokens. schema_owner moves to the token approach too: skip comments, and take the name right after the AUTHORIZATION token. Tests should cover doubled quotes, quotes inside comments and literals, folding, and the "" case. Callers of the old helper still need a check in case they relied on the empty-string result.